The console only learns the switch's routing when the link opens, so routing changes made on the switch's front panel never show. I want an optional periodic routing query, set by [link] poll in varnok.conf and off when missing. It must never interrupt the window while it is waiting on something else.

The session is gaining a poll timer that sends `bc ` while the line is idle. Idle there means no command has gone out for the interval, none awaits an answer, and no box holds the replies. The session owns no widget, though, so it cannot know what the main window itself is waiting on. Three waits matter here: a modal message box or dialog (the network settings dialog, say), the UTP query's watchdog, and a preset recall still sending its keys. A `bc ` query slipping in during any of these would mix routing replies into the window's exchange. The session therefore takes a predicate through holdPollingWhile, and the window supplies it right after it creates the recaller, which the predicate reads.

I use QApplication::activeModalWidget() for boxes and dialogs rather than keeping my own counter. That way every modal is covered, including ones opened elsewhere. isWatchdogArmed() and recaller->isRunning() cover the other two waits. The test should set poll=2 and expect a 2000 ms timer. It should check that a tick sends nothing while the opening query still awaits its routing, sends `bc ` once idle, and sends nothing under a box or the settings dialog. It should also check that the timer stays inactive when poll is missing.